The desktop test files each spell out the same per-console file names as literals: for Rt61P and Rt60P, the program name, the shared library, the simulator INI, the error log path, the positions file and the configuration file. There are many copies, and they already differ in odd ways, such as Rt60P using RT63DLL.so and RT63SIM.INI. One rename or fix means finding every copy. The tests should share one definition for each console's files.

In this test file, kRt61 and kRt60 are ProgramSpecs built from literal strings such as "Rt61P" with "RT61DLL.so" and "Rt60P" with "RT63DLL.so". The kConsoles table repeats the simulator INI, the log path under SYSTEM/ERLOGS, the positions file and the configuration file, also as literals. Several other test files carry the same literals in their own Console structs. Nothing keeps them in step, and the Rt60P entries mix names ("RT63SIM.INI", "Rt63Last.pos" next to "RT60PCFG.CFG"), which makes a slip easy. I'll add a shared testsupport header that holds a per-console record, kRt61Files and kRt60Files, with program, library, simulatorIni, log, positions and configuration fields. Each test then points at those fields instead of repeating literals. Each file keeps its own Console struct, because the structs differ in their extra fields (captions, expected metrics, thresholds), so merging them into one struct would be wrong.

The fields have to keep the exact current values, since the program and simulator look up these names on disk. Each value must also be a const char* usable in aggregate initialisation of file-scope constants. One consumer stores only the bare log name, "Rt61App.Log", without the directory, so it keeps its literal for that field. The display name "Rt61P" used for test naming stays a literal here too. No new test is needed: the existing parameterised tests should pass unchanged, and a rebuild confirms each file picks up the header.